Text files whose lines end with a lone CR (classic Mac style) are read as one long line, because only CR LF and LF count as line ends. Any of CR LF, CR or LF should end a line, so such files give the same lines as their LF or CR LF counterparts. An empty file should still fail as it does now.

Today ReadTrimmedLines splits the bytes on '\n', drops the last piece when the content ends with '\n', and chops one trailing '\r' from each piece. A CR that stands alone therefore never separates anything, and a CR-only file comes back as a single trimmed line. Adding a split on '\r' on top of this would be fragile, since CR LF would then yield spurious empty lines. Instead I scan the bytes once. A line runs until the next CR or LF, and a CR directly followed by LF counts as one terminator. A terminator at the very end opens no extra line, which matches the old removeLast behaviour.

I move the scan into a separate SplitTrimmedLines that takes a QByteArray, so it can be tested without files. Given empty content it returns no lines and raises nothing. ReadTrimmedLines keeps its own isEmpty check, so error 62 stays. The header comment needs to say CR too. Tests should cover LF, CR LF, lone CR, mixed endings, blank lines in between ("a\n\nb"), an unterminated last line, a trailing terminator, and "a\r\r\n", which now gives "a" then an empty line.